Every painter operation mixes a bare number into the paint record as its tag. Examples are 0x1e for icons, 0x1f for rotated icons and 0x22 for arc segments. These numbers are scattered across the painting code. Nothing stops two operations from ending up with the same value, and a clash would make different drawing look identical when frames are compared. I want every operation's tag to come from one named, shared list, and the existing values must stay as they are so record fingerprints keep matching.

Right now `icon_record` takes a `std::uint32_t tag`. `Painter::icon` passes 0x1e and `Painter::icon_rotated` passes 0x1f. `arc_segment` calls `rec.op(0x22, ...)` directly. `PaintRecord::op` and `mix_op` also take a plain `std::uint32_t`, so any integer is accepted. The fingerprint depends on these values, and they are only ever written as bare literals at each call site.

A scoped enum, `RecordOp`, with `std::uint32_t` as its underlying type, fixes the representation. It lives in the record header, next to `RecordEntry`. Each enumerator keeps its current numeric value: `Icon` is 0x1e, `IconRotated` is 0x1f and `ArcSegment` is 0x22. The hash therefore doesn't change. A comment on the enum should say that each operation needs its own value. I prefer a scoped enum to a set of `constexpr` integers because `op` and `mix_op` can then take `RecordOp` and reject stray integers at compile time. The `static_cast<std::uint32_t>` into `mix_tag` happens inside the record, in `op` and `mix_op`, not at every caller.

In this file, `icon_record`'s parameter becomes `RecordOp`, and the three call sites use the named values. Every other caller of `op` and `mix_op` across the painter code also has to move to the enum, or it will no longer compile. I still need to check those callers for any value I might have mistyped. A test should check that the tags used before and after hash to the same value. Pinning a known icon and arc-segment record hash would do that, and so would a static check on the enumerator values. A test that the enumerators are distinct would also help.